The image-reader fuzzer leaves a scratch TIFF named after its process id in /tmp every time it runs, and the files pile up. It also assumes /tmp exists. Each fuzzer process should use the system temp directory and remove its scratch file when it ends.

Today scratch_file() builds a path under a hard-coded "/tmp", keyed by getpid(), and keeps it in a function-local static string. The reader takes a file name, so each input is written to that file, and nothing ever deletes it. Fuzzing starts many processes, so one leftover file per process adds up. I want the name to come from std::filesystem::temp_directory_path(), which honours TMPDIR, and I want removal tied to the same static. I'll wrap the string in a small struct whose destructor calls std::remove. That keeps one file per process and runs the cleanup from the static's exit-time destructor, so I don't need an atexit hook.

The edge case is a process that ends without exit handlers, such as _Exit or a crash. That leaves the file behind, which is acceptable for a scratch file. The related test changes point to the same rule: a process that skips its exit handlers has to clean up its own files first. If the file was never written, the remove just fails, and I ignore that. I need <filesystem>. A check worth having is that after a normal exit no wek_imgio_fuzz_<pid>.tif is left in the temp directory.